A korvex-cli copied into a plain folder is not treated as portable until a KORVEX.cfg lies beside it. The reverse also goes wrong: a package unpacked into a writable usr/bin-style tree turns portable as soon as a KORVEX.cfg appears there. The program should be portable whenever its folder is writable and not laid out as an installation. The `paths` help text has to state that rule.

Today the rule in programLocations needs three things for a portable copy: the folder is writable, it already holds KORVEX.cfg, and it is not under /usr, /bin or /sbin. The pathsUsage text says the same. It also describes --make-portable as the way to turn a folder into a portable copy by writing KORVEX.cfg. Tying the mode to that file is fragile. A plain copied folder counts as installed on its first run and only becomes portable once KORVEX.cfg shows up. A package unpacked somewhere writable, such as a prefix's usr/bin, flips to portable the moment anyone drops a KORVEX.cfg into it. I want the layout of the folder to decide, not its contents. So isSystemFolder widens to cover folders laid out as an installation (…/usr/bin, …/usr/local/bin, …/usr/games, ~/.local/bin), and the KORVEX.cfg condition goes away.

The help text then describes the new rule. The --make-portable line becomes a plain description: it writes KORVEX.cfg with the defaults into each DIR unless one is already there. Portability no longer depends on that file. The header comments on programLocations and isSystemFolder change to match. Tests should pin these cases. A writable usr/bin under a temp root stays installed even with a KORVEX.cfg in it. A home/.local/bin stays installed. /usr/bin itself is never portable, even for root. A bare temp folder is portable both before and after KORVEX.cfg exists. A read-only copy is installed, checked only when not running as root. The InstalledBench fixture probably needs to move from bin to usr/bin to stay installed.